The rules and help boxes that the game scene opens are handled by their own bookkeeping: the scene keeps a list of them and rewrites their title and text whenever the language changes while they are open. This is the only place boxes behave this way, and it adds state and upkeep to the scene that is not wanted. The rules and help boxes should become ordinary message boxes, translated when they open, with the rules box still ending the welcome's hold when answered.

Today afficheRegles and SceneConseil::montreAide_ go through boiteTraduite. It takes an untranslated title source and a function that composes the text. Each call first prunes boitesTraduites_ of boxes that copieMessageBox no longer finds. It then opens the box with messageBoxQuestion when a slot is given, or messageBox otherwise, and records the id, title and text function. In retraduit, after the status lines, every recorded box still found is rewritten through updateMessageBox with tr of the title and a fresh call of the text function. All of this exists only to make those two boxes follow a language change, and I want them to be plain boxes like the rest.

So I drop boiteTraduite, the BoiteTraduite struct and the boitesTraduites_ vector from the class, along with the loop in retraduit. afficheRegles calls messageBoxQuestion directly with tr("Règles du jeu") and scene_aide::texteRegles(belote_), keeping GM::Ok, this and "OnReglesLues", so answering the box still ends the welcome's hold. In SceneConseil, montreAide_ calls scene_.messageBox with DisplayGLScene::tr("Aide") so the title stays in the same translation context, plus texteAideSituation() and GM::Ok. The includes for std::function and std::remove_if may now be unused and need a look.

The accepted edge case is a box left open across a language change: it keeps the language it opened in until answered. The test ownBoxesFollowTheLanguage checks the opposite, so it goes. Existing checks that the rules box reaches OnReglesLues and that help still shows should keep passing.